Two of our custom widgets, PanelWidget and ImageWidget, each carry their own copy of the same click handling. A left-button press followed by a release inside the widget emits a clicked signal. The two copies are identical today, but they can drift apart, and any further widget that wants clicks would add a third. There should be one place that defines what a click means for these widgets. Both widgets must keep behaving exactly as they do now, including the clicked() signal callers already connect to, so that existing code and tests keep working unchanged.

Right now PanelWidget and ImageWidget each derive straight from QWidget. Each declares its own clicked() signal, its own pressed_ flag and its own overrides of mousePressEvent and mouseReleaseEvent. The bodies match line for line. A press with the left button sets pressed_. A release counts as a click only if pressed_ is set, the button is the left one, and the release point (event->position().toPoint()) lies inside rect(). The flag is always cleared and the event accepted, and clicked() is emitted last. Both handlers accept every press and release, including other buttons.

I'll pull this into a small intermediate class, ClickableWidget, that derives from QWidget, inherits its constructors via using QWidget::QWidget, and holds the signal, the flag and the two handlers. Both widgets then derive from it and pass parent up to it. A mixin or a helper object would also work. But clicked() has to be a Qt signal on a QObject, and both classes already are QWidgets, so a shared base keeps one signal declaration. Callers that connect to &PanelWidget::clicked or &ImageWidget::clicked should still resolve to the inherited signal. That probably deserves a look at the connect sites.

The moved code has to stay identical. Any drift would change behaviour, for example dropping the accept on non-left buttons or emitting before pressed_ is cleared. The header comments lose their click sentence, and the new base class states it instead. The new class needs Q_OBJECT, so moc must pick it up. It lives in the same header, which is probably already handled. A test should check three things for both widgets: a left press plus release inside emits clicked once, a release outside the rect emits nothing, and a right-button press and release emits nothing.